When a raw picture is converted to a JPEG file, compressing the picture data waits until every row is processed, and then it runs alone. With more than one thread available, the compression should overlap with the pipeline's last stages. The JPEG file written must stay byte for byte the same as before.

Today the conversion runs process_raw_image to the end. Only after that does write() compress the whole picture into the JPEG file. So the entropy coding is pure extra time after processing. The pipeline can now report, through process_raw_image_observed and a finished_rows_observer, when rows become final. I want a header-level stream that starts on the pixel buffer, is told how many rows are final, and compresses those rows on its own thread into memory. At write time the markers (Exif, raw chunks, the log) still get added, so the output file is unchanged.

Failure has to be cheap. The start function returns null when memory or a thread is lacking. The finish function returns 0 when not every row arrived. write_with_jpeg_stream falls back to plain write() for a mismatched stream or a non-JPEG path, and free must also end an unfinished compression. The caller probably enables this only when at least two processing threads exist. A test should compare files written streamed against plain, with the dates blanked, across several row batchings, and check that the reported rows are in order and final.